The aircraft flies in a toy way today. It stays level, its airspeed follows engine power, it goes over the ground at its airspeed along its heading, and there is no wind, stall or sideslip. I want real flight: a wind that scripts and lessons can set, and a stall warning and last-touchdown rate that the host and lessons can read. That lets lessons teach crosswinds, stalls and landings.

The header has the aircraft's own tokens. It has only kPositionEast, kPositionNorth and kGridLimitNm for where the aircraft is on the grid. AircraftMemory keeps the starter, battery and clock leftovers. The flight file sets airspeed toward a target built from kGlideKnots and power. It has no notion of wind, stall or touchdown. I'm moving the flight file onto a stepped flight model, so the header needs four new custom tokens after 0x1001. These are wind direction, wind speed, stall warning and touchdown rate, at 0x1002 through 0x1005. Wind is an input that a script writes. Stall and touchdown are outputs that the aircraft publishes.

The model also needs state that lasts from one step to the next and is not a token. That is the slip angle, the ground speed while rolling, and whether the wing is stalled. The stall probably needs its own flag so that recovery lags the warning instead of chattering. These go in AircraftMemory with zero or false defaults. They also still need a look at whatever resets that memory when the aircraft is placed at a start.

Tests should pin down a few things:
- a set wind drifts the ground track;
- the stall warning reads 1 near the critical angle;
- the touchdown rate is written in feet a minute on landing.